When `convert` fails because a read-only file in the output, such as a scene's object file, blocks the exporter, the user sees only the exporter's "Permission denied" line. They get no hint that the file is read-only or that `--force` would replace it. The error should say so, as it already does when the output itself is read-only.

Today `OutputWatch::readOnlyFiles()` walks `before_`, skips entries whose `readOnly` is false, and turns each name into a full path under `folder_` by splitting it and joining the pieces. To match the exporter's failure reason against those files, the caller needs the plain names, in the same form `written()` gives, not built paths. I'll add `readOnlyNames()` to return those names. Then `readOnlyFiles()` will build its paths from it, so the read-only filter lives in one place and doesn't drift.

In `convertOne`, when the export fails without `--force`, a helper will check each read-only name's own part against `lastFailure()`. The exporter may use either separator, so it matches both "/own'" and "\own'". The test for the non-output case should expect exactly two error lines: the exporter's reason, then the `--force` hint.